The AVI writer can only produce silent video: every file holds a single video stream, so anyone who wants music or narration under an exported animation has to mux it afterwards in another tool. We want the writer to take a sound file, in any format FFmpeg's libavformat can open, and write its first audio stream into the AVI beside the frames. The sound should go in as plain 16-bit PCM by default, with options to copy MP3 as-is or encode to MP3. The caller should be able to shift the sound against the picture and choose whether the video or the shorter of the two decides where the file ends. A bad sound file must be refused, with its name and the reason, before the output file is touched. Afterwards the user should get a one-line summary of what was done with the sound.

Today the header declares a writer with one video stream. SetAviFrameRate fixes timing, OpenAviWriter tests the list, makes the file and its one stream, asks for a compressor and fixes the frame size from entry 0. AddAviFrame then draws entry 0 and appends it at FrameIndex. The AVIFile layer underneath refuses any second stream with AVIERR_UNSUPPORTED, so a soundtrack is impossible at every level. That layer needs to accept one 'auds' stream, created after the video stream and before the first frame.

I am keeping the existing shape rather than adding a separate sound entry point per frame. A SetAviSoundtrack call sets a choice that applies to files opened from then on, the same way SetAviFrameRate does. The choice has a file name (empty means none), an AviSoundCoding of Pcm, Copy or Mp3, an AviSoundLength of Video or Shortest, a signed OffsetSeconds, and an optional FrameCount. FrameCount lets a cut sound fade out over its last half second instead of stopping abruptly.

OpenAviWriter opens the sound file before making the output, so a refusal leaves nothing on disk. The failure record gets its own reason line for this case. AddAviFrame interleaves by writing the sound that starts before the frame ends, then the frame.

Under Shortest, AddAviFrame returns false and adds nothing for a frame that begins after the sound has ended. That gives the caller a clean place to stop. A sound file that proves damaged partway through raises an error, and the unfinished file is dropped.

The edge cases are these. Pcm is limited to at most 8 channels. Copy is refused for anything that is not MP3. Copied MP3 moves its offset only by whole frames. Mp3 depends on the installed FFmpeg having libmp3lame. Under Video, a sound shorter than the video is padded with silence.

AviSoundtrackSummary reports the last completed write in one line, or returns an empty string when the write had no sound.

For tests, I want a golden dump of the OpenDML case with a deterministic integer sawtooth WAV. It lasts 0.2 s, which is shorter than the six frames, so it pins down three things: both streams appear in every RIFF, each stream has its own standard indexes, and the padding is silence. TearDown must reset the soundtrack so it cannot leak into later cases.